Reading folders ahead of the walk starts a fixed pool of threads as soon as it begins, even when the tree is tiny and only one or two folders ever wait to be read. That wastes thread creation on small walks. The number of reader threads should track the work that is actually queued, up to the existing limit, so small trees stay cheap and large ones still get full read-ahead.

Right now startThreads records started_, caches skippedDevices_, and then spawns up to kThreads threads running threadMain. announce calls startThreads before pushing folders onto queue_ when start_ is Start::kAtOnce, so the queue is empty at that moment and the thread count cannot depend on the work. I want to move thread creation into its own helper that reads queue_.size() under mutex_ and grows threads_ only up to min(waiting, kThreads). This needs a declaration in the header next to startThreads. announce must push onto the queue first and start threads afterwards. When read-ahead has already started and the pool is below kThreads, later announcements should add threads, so the pool grows as the tree widens instead of staying at the size of the first batch.

The existing system_error catch stays around the loop, so a failed spawn still leaves fewer threads and the walk reads the rest itself. Since the loop compares against threads_.size(), a later call retries after a failure, which seems acceptable. threads_ is probably touched only from the walk's thread, but that needs a check. Tests should cover: one announced folder starts one thread, announcing many caps at kThreads, and a later larger batch grows the pool.